Menus and their entries do not follow the display's DPI. When a menu has no fixed width, it opens at a default width that does not scale, and items without a fixed height take an unscaled default height. A submenu's maximum height is read as a raw integer and never adjusts when the window moves to a monitor with a different scale. The result is cramped popups on high-DPI screens. Menu entries should also describe their submenu attributes the same declarative way the combo, container and list controls now do, so that lengths are parsed consistently and lookups fall through to the option control's attributes.

Today `YdMenu::WindowSize` starts from `kMenuDefaultWidth` when the menu has no fixed width. It widens that to the largest child fixed width and then adds the horizontal inset. For height, each visible child adds its fixed height, or `kMenuDefaultItemHeight` when it has none. Both defaults are plain pixel constants. Child fixed widths and heights are probably already stored at the current scale, so the only parts that stay unscaled are these fallbacks. On a 150% or 200% monitor, a menu of default-sized items therefore ends up smaller than the text it shows.

`YdMenuElement::ApplyAttribute` is a chain of `key == L"..."` comparisons. It parses `submenumaxheight` with a bare `wcstol`, so the value is taken as unscaled pixels. Nothing updates `max_height_` when the DPI changes, so the submenu cap stays at whatever it was first parsed as. The combo, container and list controls are moving to a constexpr `YdAttributeEntry` table, typed by `YdValueSyntax`, with each table chained to its parent class's table. The menu entry should match them.

I am following the same pattern. I add a `MenuElementAttr` enum and a `kMenuElementEntries` table with the four keys: the scrollbar, submenu and element attribute lists as `kAttributeList`, and `submenumaxheight` as `kLength`. `YdMenuElement::AttributeTable()` builds a static table that chains to `YdOption::AttributeTable()`. `ApplyAttribute` looks up the key with `FindOwnAttribute`. If the key is not found, it hands it to `YdOption::ApplyAttribute` as before. If it is found, it switches on the id and reads the max height through `ParseEntryValue`, so the length goes through the shared parser and not a private `wcstol`. I could have patched only the max-height branch to scale the integer by hand. That would leave this class as the odd one out and duplicate length handling the shared parser presumably already does. Whether `kLength` applies the current scale at parse time is something I still need to confirm in `ParseEntryValue`.

In `WindowSize`, I wrap both fallback constants in `DpiScale().Scale(...)`. The comparison against child fixed widths and the `maxHeight > 0 && height > maxHeight` clamp stay as they are. The clamp just receives a scaled cap from the caller. I also add a `RescaleGeometry(from, to)` override on `YdMenuElement`. It calls `YdOption::RescaleGeometry` first, returns early when `from == to`, and otherwise maps `max_height_` through `YdDpiScale::Rescale`. A max height of 0, meaning no limit, should stay 0 after rescaling. That depends on `Rescale` keeping zero, which I expect but will check. The header needs declarations for `AttributeTable` and the `RescaleGeometry` override. The source needs the `attribute_values.h` include.

The three attribute-list values are still stored verbatim as strings. They are applied later to the submenu, its scrollbar and its elements, so their own lengths get scaled by whatever parses them then. Unknown keys, and keys that belong to `YdOption` or its bases, must still reach the parent exactly as before. That is why the table is chained and the fallthrough happens before the switch.

Tests should check the following:
- `WindowSize` on an unfixed-width menu at a non-100% scale returns the scaled default width plus insets.
- Children without fixed heights contribute the scaled default item height.
- Setting `submenumaxheight` stores the parsed length.
- `RescaleGeometry` from 100% to 200% doubles `max_height_`, a same-scale call leaves it unchanged, and 0 stays 0.
- An `YdOption`-level attribute set on a menu element still takes effect.